Two helpers in the project share the name FolderOf but mean different things. The one in the POSIX file-staging code returns a folder path ready to open, "." for a bare file name. The CLI one returns the leading part of a path, separator included, and an empty string for a bare name. Anyone reading one while thinking of the other can misuse it. Each should have a name and comment that make its meaning plain, with no change in behaviour.

In the staging code, FolderOf looks for the last '/' and returns "." when there is none. The callers need a folder they can actually open. PosixStagedFile::Create passes it to posix::OpenUnnamedFile, and SyncFolderOf passes it to OpenAt with O_DIRECTORY to sync the folder. The CLI's FolderOf is different. It strips the file name and keeps the separator, because chip file names are built by prepending that prefix. It returns an empty string for a bare name, which would be wrong to open. Either value would be wrong in the other place, and the shared name hides that. So I rename this one FolderPathOf, and the CLI one becomes FolderPrefix. I also write a comment that states both edge cases: "." for a bare name and "/" for a file in the root.

The two call sites change only in name. The longer name pushes both lines past the width limit, so I rewrap them. Any other callers in this file need the same rename. The helper sits in an anonymous namespace, so a test probably has to reach it through SyncFolderOf or staging. Such a test should show that a bare file name still resolves to the working folder and a root-level path to "/".